Two things go wrong when a page's load fails. First, pages that ask again for what failed each time they appear also do so on their very first showing. That showing already carries the page's own first load, so one tap that opens the page can send the same request twice. Second, a part of a page that loads by itself, such as a game's tools next to its cards or a zone's servers next to the zones, is left blank when its load fails while the rest of the page shows data. The user gets no sign of the failure and has no way to retry.

Retrying on appearance should happen only when the page shows again. A failed part should show its own network-failure view over just that part, and a tap on it should reload only that part.

Today the page-level helpers cover only the whole page. `showLoadState` puts the network-failure view over the page, or over a given frame, and only when nothing at all is shown. The game tool home's `viewWillAppear` calls `loadWhatFailed` unconditionally, and that includes the first appearance. The list helper `appearAskingAgainIfFailed` relies on a local `showsNetFailure` that has the same blind spot. Nothing tells a first showing from a later one, so the first will-appear can re-ask a request that is already in flight or has just failed.

I'll add `showsAgain` to this shared header, answered from `page.appearancesBegun() > 0`. It has to be asked before the base's will-appear, so that the current appearance is not yet counted. `showsAgainOverNetFailure` combines it with a failure view that is visible. The list template then uses it and drops its private declaration, and the tool home guards `loadWhatFailed` with it.

For parts, I prefer a view attached to the part's own place over trying to fit one page-level view to a sub-frame. The page-level view is single, but a page can have two failing parts. A view attached to the place also moves and scrolls with it. `showPartLoadState` keeps one view per place through an associated value, re-adds it on top on every call that shows it, sizes it to the place's bounds, and hides it when the part shows data or did not fail. Each tap re-runs only that part's loader.

The tool home has to give an empty tools grid some height while the grid's failure view shows, and then re-lay its header. Tests should pin down several things: a single request on the first showing, a retry on a later showing over a failure, a failure view over a failed tools grid or zone column while other data shows, and a tap that restores only that part.